FormatG gives wrong output when rounding to the requested precision carries into a new leading digit. For example, 9999999999.5 comes out as "1.e+10", and the trailing zeros that the alternate form is meant to keep are lost. The output should keep those zeros and still pick fixed or exponent notation the way the C standard defines %g.

Today FormatG special-cases NaN and then hands the value to snprintf with "%-#.*g". The '#' flag should keep trailing zeros. On glibc, though, when rounding carries into a new digit, as with 9999999999.5, the result is "1.e+10" with the zeros dropped. I can't rely on the library's %g here, so I'll do the %g choice myself.

I first print the value with "%.*e" at precision - 1 into a probe buffer and read the exponent after the 'e' with atoi. Because that exponent comes after rounding, the carry case is already counted. If the exponent is below precision and at least -4, I use "%#.*f" with precision - 1 - exponent decimals. Otherwise I use "%#.*e" with precision - 1. Both forms keep trailing zeros on their own.

Infinity needs its own early return, "inf" or "-inf", because the probe would have no 'e' in it and the exponent would fall back to 0. The existing step that strips the leading zero still runs after this. Tests should cover the carry case, values at the fixed/exponent boundary on both sides, negative numbers, small values near 1e-4, and ±inf.